The screens code keeps its own private helper for asking whether a button is held, and includes the Dingoo input header only to call the low-level check against game.inputs. Other parts of the program need the same question answered, and a second private copy is one more place that can drift from the rest. The screens should ask through the one shared way of testing a held button, and should stop depending on the Dingoo input header directly, with the play, menu and game-over behaviour unchanged.

Today the screens file defines a file-local held(button), which returns whether dingoo_check_input(button, game.inputs) is nonzero. Every decision on these screens goes through it. In play_screen, 't' sends the player back to the menu. In count_press, it drives the press latch for volume and 'y'. In menu_screen, it decides between 't' to quit and 'a' to play. In gameover_screen, 'a' and 't' finish the screen. The helper is the only reason the file includes dingoo_input.h.

I plan to call a shared button_held(char) instead. It should probably live behind drivers.h or platform.h, which this file already includes, and it has to be checked there before relying on it. I prefer this over keeping held() and changing only its body, because a wrapper with a different name in each file invites divergence. Renaming every call site also makes it plain that the check is no longer local. The shared helper has to read the same game.inputs snapshot that platform().read_input fills each frame. Otherwise, the rule that play_screen acts on "the reading taken at the start of this frame" would quietly change.

The edge cases are all in timing, not in logic. Back must still count as a quit only after it has been seen released in the menu, via back_released and back_held_into_menu, or when platform().quit_requested() is set. The latch in count_press must still fire once per press. The existing session tests pin this down: back held from a match must not quit, a clean release followed by 't' must exit with status 0, and many early exits from matches must end cleanly with nothing written to stderr.